The shared buffer pool the writer and inputs draw from can hang or abort under memory pressure. If a buffer is handed out while the pool's lock is held and memory runs out, the thread can block on its own lock. Returning a buffer can also throw from a pointer's destructor. Taking and giving back buffers should never deadlock or end the process, even when allocation fails.

Today `Take` holds a `unique_lock` on the pool's mutex while it pops a kept buffer, and it is still holding that lock when it wraps the raw pointer in a `shared_ptr` with a deleter that calls `Give`. If allocating the shared pointer's control block fails, the constructor calls the deleter at once. `Give` then takes the same non-recursive mutex on the same thread, which deadlocks or is undefined. The other branch happens to unlock before `new`, so only reuse is exposed. `Give` has its own issue. It runs inside the shared pointer's destructor, but `kept.push_back` may allocate as the vector grows. A throw there, on a path that may be running during unwinding, would end the process.

I want the lock held only for the pop. I'll keep the buffer in a `unique_ptr` from then on, allocate outside the lock if nothing was kept, and release it into the `shared_ptr` only after the lock is gone. I'll also note in a comment why that order matters. For `Give`, I'll reserve `kKept` slots up front in the constructor. Since it pushes only while `kept.size() < kKept`, `push_back` never reallocates, and I can mark it `noexcept` truthfully. A test should take and return more than `kKept` buffers and check that they are reused. It should also check that a failed control-block allocation, where injection is possible, returns the buffer without hanging.